When a player's record is deleted from the options window and the prompt is answered Yes, the credit and statistics go to zero while the name and settings stay. But the games kept for recall survive. Afterwards they still appear in the history and remain in the player's store as game entries. Deleting should clear this game history as well, both in memory and in the store, so no trace of the old play is left to recall.

Today the delete-on-Yes path in the options window keeps the player's name, machinepay, currentplayer and reelspeed. It zeroes total, amountinvested, howmanyspins and the returned and win/lose labels, and it empties the credit labels. The recall history is not part of that reset. A game stored under a key like "game1" at start is loaded into m.history, and it is still there after the deletion. The history list in the main window keeps serving it, and readHistory on the store still returns it. The fix is to treat the kept games as statistics: clear m.history and remove the gameN entries from the player's store in the same step that wipes the counters. Blanking the in-memory list alone would not do, because the next start would read the games back from the store.

I'll extend the existing deletion test rather than write a new one. It will seed one game built with formatGame before start and assert the history holds exactly one game, so the later check can't pass vacuously. After Yes it will check three things: m.history.games() is empty, stored("game1") is empty, and readHistory on the store finds nothing. The existing assertions that the name and settings survive must keep passing, which confirms the clearing doesn't spread to keys it shouldn't touch.